The palette-mapping batch test checks the saved forbidden flag for entry 0 and the transparent colour in two separate assertions. Across the test suite, related values should be checked together in one assertion, so that a failure reports the whole picture at once and the tests stay compact.

In this test, the batch command maps a picture to a palette. The test then checks that the saved marks have ForbiddenFlags[0] equal to 66 and TransColor equal to 4, using two EXPECT_EQ lines. Other test files are getting the same treatment: pairs of related checks become one comparison of std::array values or one combined boolean. I'll do the same here, so both marks sit in one array compared against {66, 4}. When the check fails, gtest then prints both actual values next to each other.

Both fields are cast to int. They are probably narrow integer types, and uint8_t would print as a character. Casting also gives both array elements the same type, which the brace deduction of std::array needs. The parentheses around each std::array are needed because the commas inside would otherwise split the macro arguments. The expected values do not change, and neither do the other assertions in the test. <array> probably needs to be included if nothing already brings it in.